Loading the project settings opens whatever sits at the settings path with a plain file stream. If that path is a FIFO, loading hangs waiting for a writer, and if it is a device, the read never ends. Only a regular file should be read as settings. When the path exists but cannot be read as a file, loading should stop with an error that names the file and says what it is. A settings file that is simply missing should still be handled as it is today.

Right now LoadSettings resolves the path under the executable's settings folder and builds a std::ifstream on it. If is_open() fails, it asserts and returns false. Otherwise it hands the stream straight to impl::ParseJson. The stream does not care what kind of node is behind the path, so a FIFO blocks and a device such as /dev/zero never reaches end of file. I'll read the file with Plat::Runtime::ReadContentFile, which is what the shader, font and object-definition loaders are moving to, then parse the text from a std::istringstream so ParseJson keeps taking a stream.

That reader reports a problem string. A missing file ("does not exist") keeps today's assert-and-return-false path. Any other problem throws a std::runtime_error built with DescribeContentProblem around the quoted file path, so the message reads the same way as the shader and font messages. The <fstream> include gives way to <sstream>. Tests should pin down four cases: a FIFO at the settings path throws without hanging, a device throws, a missing file still returns false, and a normal file still parses.